When a loaded file gives a remote user group a name or label that a text rule refuses, the message only names the loaded field and the reason. It should also say where the field appears, by page, group number and row, for example "Remote Users Configuration: Group 1: Name: …". It should mark only the group's title, so the user can find what to fix.

Today `refuse` in LoadedChoices records the list, the row, the field and the reason, after stripping any leading "Invalid value - " from the reason. `markRows` then puts "Invalid value - " plus the problem text on the row. `refusal` returns "Can't continue: the " plus that text. Nothing in that path knows which page or group shows the field. So a refused group name can only be reported as "the loaded REMOTE_USER1_NAME: …", with no place. I'm adding an optional `shownAs` argument that defaults to empty, so existing callers keep their current wording. I'm also adding a matching member to `Rejected`. When `shownAs` is set, both the row's tool tip and the batch refusal use the form "Page: Row: Invalid value - the loaded FIELD: reason".

`reject` has to fill the new member with an empty string. The page that calls `refuse` probably still needs to build the page and row name itself; I need to check where `rowName` and `pageName` are used now. Because the group box itself is marked, its rows need to keep their normal colour, and its tool tip should show over the title only. A test should pin down the exact refusal text and the title-only tool tip. It should check that the rows stay unmarked. It should also check the template wording once the loaded value is gone, and that everything clears after a valid label is entered.